The time-protocol query tests still describe the server's answer as a floating-point day count. One test compares against the raw number 36892.0, others compare within 1e-9 of a civil date, and a failed run is marked with a day count of -1. The query's answer and the test helper that waits for it now carry a point in time instead of a day count, so these tests no longer fit. They should state each expected server time as a readable UTC calendar moment, compare it exactly, and still show that a failed query leaves the result alone.

Today these tests keep a QueryRun whose result field is a DayCount, dAtomDate, which starts at -1. They fill it through test::AwaitAnswer and check it in three ways. One is the literal 36892.0, which stands for 2001-01-01 on that day scale. Another is EXPECT_NEAR with a 1e-9 tolerance against FromCivil dates. The third is the value -1, which means nothing was written. The era test also injects a clock that returns a DayCount. Its first case expects 2.0, which is 1900-01-01 on the old scale and is hard to read.

The cause is outside this file. TimeAnswer now holds an Instant named serverUtc in place of a DayCount, and AwaitAnswer takes an Instant& serverUtc. The SNTP tests and the server-difference tests are moving the same way. So the query's clock parameter probably now expects something that returns an Instant, and every expected value here has to become an Instant. A float scale also forces the tolerance comparisons. Instant subtraction in the SNTP tests yields a duration whose count is treated as milliseconds, so it is probably integral. That means exact EXPECT_EQ is the honest check here. It also fits the protocol, which gives whole seconds, so tolerance would only hide mistakes.

For readable expectations I want a shared test helper that builds a UTC Instant from year, month, day and optional time fields, with milliseconds. The SNTP and server-text tests need it too, so it belongs in a common header rather than in each file. I will write every case as a calendar moment. The opaque 36892.0 becomes 2001-01-01, and the 2.0 in the era table becomes 1900-01-01. I could keep FromCivil and convert its result, but that keeps the day scale alive in tests that no longer need it.

The "left alone on failure" checks need a value no real answer can have. A default Instant might be the epoch. A run answered with the epoch would be indistinguishable from one that was never written. Instead I will use one millisecond before the Unix epoch, built with InstantFromUnixMs(-1). The time protocol only yields whole seconds, so no decoded answer can equal it. I will name it once as a file-level constant and start QueryRun's field there, so the short-chunk and connection-failure tests compare against it. The SNTP test file needs the same constant; a second copy is acceptable for test code.

The era cases need care, because they are the point of that test. A zero reply read against a 1901 clock must decode to 1900-01-01. Read against a 2030 clock it must decode to 2036-02-07 06:28:16. A value four below the largest, read just after the wrap, must decode to 06:28:11 the same day, and a small value read in March 2036 must land on 2036-03-01. The plain decode test should also keep 0xFFFFFFFF with no injected clock, which must decode exactly to 2036-02-07 06:28:15. The response-time bounds, socket state, reply size and accept counts stay the same.

What the tests must pin down afterwards is exact equality of the decoded moment. They must also show that failures, including short first chunks and refused or unreachable connections, leave the sentinel untouched. The nested-query test should still see the first query answer 2001-01-01 while the second is refused. AwaitAnswer's comment also needs updating so it no longer calls the field dAtomDate.